When a convert item writes through a writer that commits in transactions, the converter counts rows as done as soon as the write returns. So a failed commit silently drops rows that still show as processed and never reach the bad-row file. A lost connection to the source or target is treated as an ordinary row error, over and over, instead of stopping the item. Every row read should end up accounted for: kept, unmatched, in the bad-row file, or reported as not kept. The run should also report how many rows of the item actually reached the target.

Today the row loop in TGridDataConverter treats a successful Write as the end of a row's story. A writer that holds rows pending until a commit breaks that assumption. If the commit fails, the rows in that transaction are gone from the target. Yet they were already counted, and the bad-row file never saw them. EndConvert makes it worse: a failure there is recorded only through LastError and returns. When this converter is not the one that started the writer's work, EndConvert does nothing with the writer at all. The next item then carries on in the same transaction, and a failure there takes this item's rows with it. A lost connection goes through the generic handlers. Next records a read error and moves on, and SetValue or Write records a set-value or write error per row, so a dead source or target produces a flood of bogus bad rows.

My fix is to track rows until they are known to be committed. For each row, I keep its values as handed to the writer in FRowValues. Because QString is shared, this costs little. After each Write I queue the row in a pending-rows structure and ask the writer how many rows it still holds. Whatever is older than that count has been committed and goes into FCommittedRows. If the pending count drops without a successful commit, after a failed Write or in EndConvert, those oldest rows went with the lost transaction. They go to the bad-row file through a new AddValues, and one "Commit Error" names the row range, rather than one error per row. I could have asked the writer for explicit commit callbacks, but the pending count needs only PendingRows and UnmatchedRows on the writer. A writer that reports zero pending with an empty queue commits each row at once. For the shared-destination case I call CommitWork in EndConvert, so each item's rows settle before the next item starts.

Unmatched rows need their own bookkeeping. I compare the writer's UnmatchedRows with its value after the previous row. If it changed, the row is counted as unmatched and not as kept. The Unmatched count taken from a lost group is subtracted from the status again.

Lost connections are split by side. A lost target is fatal at once. StopOnLostTarget drops every pending row from the queue and clears FWriterInWork so nothing tries AfterWork on a dead link. It sets ProcessedRows to the committed count and throws EConnectionLost. The message gives the number of rows kept and the range that was read but not kept, and says plainly that those rows are not in the bad-row file. A lost source is different, because the rows already read can still be committed. So NoteLostSource only marks the state. HasNext and Next then stop the loop, EndConvert commits normally, and only then does RaiseLostSource throw with the position and the kept count. KeptRows exposes the committed count so a caller can report it even when the item fails part-way.

There are some smaller fixes along the way. StartConvert moves the reader to its first row only when CalcTotalRows is above zero, but -1 means unknown, so the test becomes "not zero". The rethrow there goes through RaiseWrapped instead of a bare Exception, so the error keeps its kind. RecordReadError writes the reader's UnreadableRow, when there is one, to the bad-row file. The bad-row file's probe must stop truncating an existing file, because its old rows are meant to survive as the ".bak" copy.

The test fakes need a transactional sink. It should hold pending rows and commit every N rows and on CommitWork or AfterWork, be able to fail the n-th commit, and flag rows that change nothing. It also needs a sink value that loses the connection on write and a table that loses it after a given row. Tests should pin down several things. Rows lost in a failed commit appear in the bad-row file under a single error with the right range. ErrorCount, ProcessedRows and UnmatchedRows add up to the rows read. A lost target stops the item with the kept count and no bad rows. A lost source still commits the rows read before it. KeptRows matches the target's contents.